Diagnostic messages across the app go to plain qDebug/qWarning with no category. That makes it impossible to turn application, link or BLE chatter on or off separately. The line list's "older lines are dropped" notice should belong to the application category, so users can filter it like the other app messages.

Today LineList::add emits a one-time notice through bare qDebug() when the list is at m_cap and m_dropped is still zero. The notice says that the list named m_name keeps only its m_cap newest lines. Because it has no category, only a global message pattern or handler can filter it. The rest of the project is moving to named logging categories declared in one shared header, such as lcApp, lcLink and lcBle. The line list is generic app infrastructure, so lcApp fits it, not a BLE or link category.

I'll include the shared categories header and switch to qCDebug(lcApp). I'll keep noquote() and the exact message text and arguments, and leave the drop logic unchanged: the once-only condition, the counter increment and which end gets removed for NewestFirst. Note that qCDebug skips evaluating the stream when the category is disabled, which is harmless here. A test could install a message handler, overflow the cap and check that exactly one debug message arrives with category name matching lcApp's, and that none arrives when that category is disabled.